On the annotated result picture, each shot's number is always drawn up and to the right of its hole. In a tight group, numbers land on neighbouring holes or on each other, and near the picture's edge they fall off. Every number should stay readable and on the picture.

Today Annotated writes each number in one fixed place beside its circle, up and to the right. That place ignores the other shots and the picture's bounds, so close holes and edge shots get covered or clipped numbers. I will give the header a placement routine, PlaceLabels, that Annotated can call once it has measured each number's text. It takes the shots, each number's size, and the picture's width and height, and returns one box per shot. The first spot tried is still the usual one, so lone shots look as before. If that spot hides anything, it tries seven more spots round the circle and takes the first that hides nothing, or else the one that hides least. Earlier shots choose first.

"Hides" means overlapping the middle part of another circle, overlapping a number already placed, or falling off the picture. This is a greedy pass, not a global search. That is simpler, and it is good enough for small groups. I need utility in the header for the pair type. Tests should pin down three things: a lone shot's box sits exactly right of and above its circle; in a five-shot tight group, no number covers another shot or another number; and a shot in a corner keeps its number inside the picture.